The Windows build has no embedded icon and no version information. Explorer and the taskbar therefore show a generic icon, and the file's properties list no product name. The program should carry its own icon and a version resource whose product name is "Ringwright", and a test should prove both are present in the built executable. Separately, when the file dialog hands back a name that matches no file, the reported problem should say "no such file" rather than the vaguer "no file".

The existing Win32Platform test only checks that common controls version 6 are initialised inside the program's activation context. Nothing checks what resources the executable carries, and the resource script probably holds only the manifest today, not an icon or a VERSIONINFO block. I'll add an icon named IDI_ICON1 and a version block with an English, Windows-1252 string table (040904E4) whose ProductName is "Ringwright". That means touching the resource script and the build so the .rc and the .ico get compiled in. The test binary also has to link version.lib for GetFileVersionInfoW and VerQueryValueW.

Rather than write a separate test, I'll broaden the common-controls test and rename it. The test executable must embed the same resources as the program for this to pass, which probably is already the case since the manifest check depends on them too. It will load the icon from GetModuleHandleW(nullptr) and expect a non-null result. It will then read its own path with GetModuleFileNameW, size a buffer with GetFileVersionInfoSizeW, and assert that retrieving the version info and querying the ProductName both succeed before comparing the string. Both are ASSERTs, because a missing block would otherwise leave the name pointer null for the comparison. The language/codepage key has to match what the .rc declares exactly, or the query fails.

The wording change in resolveChosenPath's missing-file message, from "no file" to "no such file", needs the file-dialog test's substring check updated to match. I'll also confirm the "2 files match" case stays as it is.